The station's art generator writes its pictures plus two sounds, the chime (sound 164) and the heartbeat (sound 168). It has no sound for a lost link and none for a warning on the flight display. The station needs both. The link-lost alarm should be a clearly audible call that repeats round after round while the link stays down, and it should be louder than the chime. The warning alarm should be a short, high signal that cannot be mistaken for the link alarm. Both files should come from the generator, in the same way as the existing sounds, so they can be regenerated and committed.

Today main saves the images and then writes two sounds. The first is chime() to sounds/164.wav and the second is heartbeat() to sounds/168.wav. Each builds its own sample bytes and hands them to wavImage with a format, channel count, rate and bit depth. The heartbeat call is wavImage(3, 2, rate, 32, samples), so that function already handles the header for whatever format a sound uses. The two new alarms need to become sounds 176 and 177, written from the same place so that a single run of the tool keeps res/ complete.

I want both alarms to sound hard and reedy, unlike a bell or a hum. To get that I sum odd harmonics of the base frequency, 1, 3, 5 and 7, each weighted 1/k, which gives a rough square-like tone. Several tones go into one round, so I mix them into a vector of doubles. That is simpler than formatting bytes inside each generator. One helper adds a tone at a start time for a given length and level. A second helper clamps each sample to ±1, scales it to 16-bit and writes little-endian PCM. A plain 16-bit mono file at 22050 Hz is enough for alarms, and it keeps the new files small. Cloning the heartbeat's 32-bit path would not buy anything here. The file now needs <vector>.

For the link alarm, one round is 1.0 s long. It holds a 960 Hz tone from 0 to 0.24 s and a 720 Hz tone from 0.25 s, then half a second of rest. The falling two-tone call makes it recognisable. The level is 0.48 per tone, which is meant to be louder than the chime. That comparison should still be checked by ear, since I am not re-deriving the chime's level here. The warning alarm is three 1480 Hz beeps of 80 ms each, spaced 0.15 s apart, in a 1.2 s buffer. It stays on one pitch so it cannot be confused with the falling call.

There are a few edge cases. Every tone fades in and out over 8 ms so the starts and ends do not click. With the odd harmonics summed, a tone's peak stays below its level of 0.48 or 0.42, so only tones placed at the same instant could push the mix past 1.0. None of my tones overlap, and the clamp in the PCM step covers any case that slips through. addTone also stops at the end of the buffer, so a tone that runs long cannot write past it. The comments should describe the round structure, because these sounds are played looping, so the silence inside a round sets the repeat cadence.

Whatever plays these sounds on loss of link or on a flight warning has to load 176 and 177 and repeat them. That code still needs a look. A test could check that the generated files parse as mono 16-bit at 22050 Hz. The link alarm should come out at 1.0 s, which is 22050 samples, and the warning at 1.2 s. The samples should be non-zero inside the tone windows and silent in the rest periods.